The console chess game keeps no lasting record of the games played: unless the player types the pgn command at the right moment, a finished or abandoned game is lost. A way is wanted to name a file, with --record FILE, to which every game is added as PGN when it ends, when a new game starts or when the program quits, with a clear message saying why if the write fails. Separately, --no-exit-key should let the end of a game skip its "press a key" pause, for running under a menu wrapper that already waits for a key.

Today the dialog's only console option is a bare san flag, which main gets back from trata_opcoes and copies into exibicao().san. Adding recording and the exit-key switch that way would mean more loose booleans and strings passed through trata_opcoes. I prefer one OpcoesDoConsole struct holding san, the record file name and sem_tecla_no_fim. main fills it and hands it over through a single usa_opcoes, which stores it and still copies san into the display. Keeping record and exit-key on the dialog rather than on Exibicao fits, since neither changes how the board is drawn.

Recording has to avoid writing the same game twice and has to skip games with nothing played. So I keep a flag, por_registrar_. A computer move sets it. registra_partida returns at once when the option is empty or the flag is clear, and it clears the flag before it writes. It can then be called safely from every exit: executa's catch of FimDoPrograma, novo_jogo, anuncia_fim, a mate or stalemate in meu_lance, and fim_do_passe. In novo_jogo the flag is cleared again after Apresentacao, so a fresh or loaded game starts unrecorded. A loaded game's computer move probably must not count, which is why sem_escolha is needed. Failures from acrescenta are mapped to their own messages, with a generic one as fallback. fim_do_passe skips the key wait under --no-exit-key. Tests should pin down how the options parse, and that a game is appended exactly once and never when no move was played.